When the output folder given with -o is removed or moved away while a batch is running, some files fail with whatever error the system happened to report. On some file systems a folder that is being removed refuses new files with EPERM. Those rows then carry a permission-style reason and code instead of the output-gone one, so the report misleads and the test that removes the output folder mid-run cannot rely on the output-gone code. Any file that fails after the output folder has gone should be reported as failed because the output folder went away.

Today a file that fails in `convertJob` gets its row from `finish`, which takes the problem as it came. `reasonOf` and `codeOf` then read whatever fault the lower layers assigned. The same holds when naming fails in `nameFile`: the failure from `nameIt` or `nameItUnlessTaken` goes straight into `failedRow` and `sentenceOf`. Only a layer that notices the folder change itself produces `kFolderChanged`. When the kernel instead answers EPERM, ENOENT or something else for a file created in a dying folder, the row says that, even though the real cause is that the output folder is gone and no later file can succeed.

The cause is that the error is read locally, at one syscall, when the fact that matters is global: where the -o path now leads. So at the point a failure is turned into a row, I want to ask one question: is the output folder still the one we opened? If it is not, I rewrite the fault to `kFolderChanged`. I keep the original detail in parentheses after a fixed explanation, so nothing is lost for diagnosis. I could try to map particular errno values to output-gone, but EPERM also means a genuine permission problem. Only checking the folder itself tells the two apart.

`TargetFolders` already holds the open descriptor `out_` for the output folder, but only when mirroring (`mirror_`). It needs to remember the -o path, so I store `outputFolder_` unconditionally. `outputGone()` stats that path, following links. If the stat fails with ENOENT or ENOTDIR, the folder is gone. If it succeeds, I compare device and inode with an `fstat` of `out_`, which catches a move where something else now sits at the path. In flat mode `out_` is never opened, so the comparison cannot run and only the vanished-path case counts. That is acceptable; a move in flat mode probably still surfaces elsewhere. Without -o the path is empty and the answer is false. A stat failing with any other errno is not treated as gone, because I would rather under-blame than mislabel.

The rewrite lives in a small free function, `blameGoneOutput`. It leaves alone failures with no target and failures already marked `kFolderChanged`, so it never double-wraps the detail. `finish` must take its problem by value so the failure can be changed before the row is built. `nameFile` needs `folders` passed in, so its signature and its caller in `convertEach` change too. Failures for files that never started, which get a not-started row elsewhere, are probably untouched by this. I should check that they do not pass through either of these paths with a target set.

The check costs a stat, plus an fstat when `out_` is open, per failed file only, not per success, so the normal path is unaffected. There is an inherent race: a file might fail for an unrelated reason just as the folder disappears and get blamed on the folder. Since every later file will fail that way anyway, that is an acceptable reading.

The existing test that removes the output folder mid-run should now reliably see at least one `failed output-gone` row. Every row should be converted, output-gone or not-started. Because a file may be named while `remove_all` runs, the test should retry removal until the folder itself is gone rather than fail on the first error. Printing the code tally on assertion failure will make a stray EPERM-style code obvious.